The knob context menu has a "Midi Learn" item, but choosing it does nothing. The menu can only show the CC already bound to a knob and unlearn it. Users need to right-click a knob, choose Midi Learn, move a controller, and have that controller bound to the parameter. Choosing the item again should cancel learning. The item should appear checked while that knob is learning, and the caption should show a controller as soon as it is captured. Closing the editor or unlearning should end learning cleanly, without leaving a stray or lost binding.

Today KnobMenuPopup reads the map directly, calling FindBinding and GetBinding on the TMidiMap from Automation().Map(), and writes the CC into the caption. miMidiLearn has no click handler. miUnlearnMIDIControllerClick only calls Unlearn(menuParameter_, 0). The controller is captured on the audio thread, so the map itself should change on the GUI thread. My plan is for the editor's idle to call CommitLearned before it updates the display. The popup also calls CommitLearned first, so a controller captured since the last idle shows in the caption at once. I'll read the binding through BoundController rather than touching the map, which keeps the popup independent of the map's internals. The popup then checks the item when LearningParameter() equals menuParameter_.

The new miMidiLearnClick must be registered with KBL_METHOD so the form can wire it up. Its behaviour is a toggle: if this parameter is already learning, it calls EndLearning; otherwise it calls Learn(menuParameter_). Picking another knob simply re-arms learning on that knob. Unlearn has an ordering edge case. A controller may already be captured but not yet committed. If I only removed the binding, the next idle would commit that pending controller and bring the binding back. So unlearn ends learning first, commits, and then unlearns. Closing the editor has the same problem, so FreeForm ends learning and commits before tearing the form down. Those calls are wrapped in a try block like the others there.

Tests should pin down four things. A CC arriving after Learn shows in the popup before any idle. A second click cancels learning with no binding made. Unlearning right after a capture leaves no binding. Closing the editor mid-learn leaves learning off and keeps any controller already captured.